The interference check report labels bodies only by their host name, so unnamed bodies appear as bare tags. Designers can't tell which insert or plate overlaps what. The report should use the same readable names the designer sees elsewhere, such as the role or library file with a count.

Right now the `checks_text` name lambda looks each tag up in `model::Store`. If the object is a Body, it labels it with `body.name`, otherwise with an empty name. Unnamed bodies therefore get just the tag. The roles module already builds readable display names for every live body through `display_names()`. Those names are now unique against host names and are also used for STEP export. The check report should agree with them, so it doesn't invent a second naming scheme.

In `checks_text` I'll build the map once and look up each tag, falling back to an empty name when a tag is missing. I won't call `display_name` per overlap, because each call rebuilds the whole map. The `label(const model::Body&)` overload switches to `display_name(body.tag)`, which is fine for single uses. A test should pin that an unnamed insert shows as "insert 1" and that a host-named body keeps its name.